A late reply from a Virs device can be taken as the answer to a later request, so one row's value ends up stored in another. The engine needs a way to tell whether a well-formed Virs frame actually answers the request just sent. Stray frames should be dropped while the exchange keeps listening.

Today the Virs side has VirsCheckReply and VirsDecodeReply. As far as I can tell, neither only decides whether a frame that passed its framing checks belongs to this particular request. The protocol engine is gaining per-device lateness tracking and wants to drop frames that answer some other request and listen on. The Modbus side gets a matching ModbusCheckAnswers, so Virs needs a counterpart, VirsCheckAnswers. It has to be cheap and return the same codes the soak test expects for foreign answers.

The rules are these. A reply shorter than 6 bytes or a request shorter than 4 bytes gives RC_LENGTH. A reply hashing to kVirsErrorHash counts as an answer to any request that is not itself an error frame. A request without kVirsRequestBit in byte 1 is a write. Its reply must echo it byte for byte: a different length gives RC_DATA_COUNT, and a mismatch gives RC_WRITE_ECHO. Otherwise the reply must carry the same hash as the request, or it gives RC_DATA_ADDRESS. Tests should cover an exact echo, an echo of a different length, an error reply, and a read reply with another hash.